Upper quantiles of the Tweedie law at large powers cost more work than they should when the upper tail is a few percent. Two cases are affected: tails of roughly 0.01 to 0.08 just above the bulk for powers from about 100 up to 1e4, and wider tails at powers a little above 100. There, repeated Newton steps across the bulk's shoulder each cost a dear density evaluation, and several such quantiles spend 29000 to 40000 work units. I want these cases computed to the same accuracy for noticeably less work, and a budget test that holds them there.

Today the search starts from the heavy tail's start, found by bisection in ln(y - b), only under two conditions. The power is from TAIL_START_POWER up to TAIL_START_MAX_POWER and the upper tail is at most TAIL_START_PROB, which is 0.01. Or the power is up to TAIL_START_WIDE_POWER, which is 100, and the upper tail is at most TAIL_START_WIDE_PROB. Every other case starts from the bulk. For an upper tail just over 0.01, or a power just over 100, the bulk's start lies below the shoulder. The Newton steps from it fall short one after another, and each increment across the shoulder is an expensive density integral. That is where the work goes. The far tail above the bulk's top, integrated in ln(y - b) where the largest jump's density falls evenly, is cheaper in these cases, and its start lies nearer the answer.

My fix is to widen both bounds rather than add a new path: TAIL_START_PROB goes to 0.04 and TAIL_START_WIDE_POWER to 200. I do not push the wide bound on toward TAIL_STEP_MAX_POWER. Above it, a larger upper tail lies so near the bulk's steep top that the tail integral from there, plus the steps from a start that is off by some 10% in the tail, cost more than the bulk's start and its steps. The comment should say this plainly instead of the old heavy-tail explanation. The TAIL_STEP_PROB band between the wide power and TAIL_STEP_MAX_POWER now begins at 0.04 instead of 0.01. I still need to check that the step logic reading TAIL_START_PROB handles that narrower band correctly. The limit near p = 1e7, where the bulk's start serves, is untouched.

The budget test should pin this down. I will lower four of the existing large-power cases to 22000 and add new ones. Two are near p = 8648 and p = 3810 with tails around 0.014 and 0.010. One is at p ≈ 186 with a tail of about 0.076, probably on the wide path, at 28000. Each must still meet the 1e-9 accuracy checks. I will also update the test's list of costly cases to match.